A window's stored position can fight its actual movement: after the program moves a window on purpose, the registered position is reapplied straight away and the window jumps back. Stored positions should wait while the window is being dragged and briefly after such a move.

Right now the back end's handling of cmd::OuterPosition skips a position that comes from the registered options only when ctx.is_dragging(vp) is true. A position command issued directly, not from options, goes straight to SDL_SetWindowPosition. On the next frame the registered position is no longer blocked and gets applied again, undoing the move. I want one small pure rule, registered_position_applies, that takes the drag state, the time of the last direct position command and the current time. The window records that time as last_position_command whenever it handles a direct command. Keeping the rule pure lets me test the boundaries with ManualTime. At 299 ms the stored position stays blocked, at 300 ms it applies, and a drag blocks it no matter how old the last move is.

Because the whole rule leans on is_dragging, the interaction test on moving past the threshold should also pin the context side. Once the movement becomes a drag, is_dragging for viewport_id_for_title("win") must be true. After release, which stops the drag without a click, it must be false again. Otherwise a stuck flag would block stored positions forever.